The device simulator serves a single host session on its port and then stops. That means a test cannot check what happens when the flasher gives up, retries, and this time meets a device that behaves differently, for example a failure followed by a success. I want the simulator to keep the port and serve one more host, with its own scenario, each time the previous host closes the port. It should print a summary after every session, and its exit status should reflect the last session.

Right now ApplyValue takes a single --scenario into SimOptions. The main program builds one CFdSerialDevice on port.fd, runs one CSimulatedDevice, prints one report and exits with that report's result. A retry path in the flasher has nothing on the other end, because after the first session the simulator is gone. I'll add a repeatable --then NAME option. It parses NAME with the same ParseScenario as --scenario, rejects an unknown name with the same "unknown scenario" message, and appends the result to a thenScenarios vector in SimOptions. Repeating the option feels more natural than a comma list, and it keeps parsing trivial.

In main, the sessions are the first scenario followed by the --then ones. Each session gets a copy of the options with its own scenario and runs against a line of its own. I need to be careful with the descriptor. Every session except the last wraps a dup of port.fd, so that closing its line leaves the port open for the next host. The last session takes port.fd itself, so a "vanish" scenario there still closes the port as it does today. A report is printed after every session, and the exit status comes from the last report alone, so a test of failure-then-retry-success expects 0.

The usage text needs a line for --then, and the description of the output and exit status must say "each session" and "the last session". A test should run the simulator with one failing scenario and a --then success. It should pin down that two summaries appear, that the retry is served, and that the exit status follows the second session.